Syncing with a Floccus XBEL file on a WebDAV server does more work than it needs to. Every server file and base is parsed with the general XML stream reader, even though almost all of them are plain UTF-8 documents that Floccus or this program wrote. After a merge, the base is built by writing the whole merged tree out a second time. Large bookmark collections should sync faster. The result must stay identical: the same tree, ids, remarks, repairs, URL, and error messages for every document, including odd or broken ones.

Right now `ReadFloccusXbel` hands every document to the stream reader. In `mergeAndUpload` the engine writes the merged tree with `FloccusXbelBytes(m.tree)` for the upload. Then `applyLocally` writes the same tree again with the job URL to get the base. A file can be as large as `kMaxSyncFileBytes`, so I expect the parse and the second write to cost the most. The fix has two parts. First, a fast reader for the documents we usually see, which hands anything unusual back to the stream reader. Second, a way to build the base from the bytes already written.

For the base, I keep the merged bytes on the `Run` as `mergedBytes` and add `FloccusBaseBytes(fileBytes, url)`. It inserts the address into the metadata instead of writing the tree again. Its contract is strict: the output must be byte-for-byte what `FloccusXbelBytes(tree, url)` produces. The engine compares `baseBytes` with `run.baseBytes` to decide whether to rewrite the base file, so any small difference would cause a pointless write on every sync. The existing test `BaseKeepsTheUrlItBelongsTo` should check that equality directly. It should also use a URL containing both `&` and quotes, because the inserted address has to be escaped exactly the way the writer escapes it.

For reading, I don't want two parsers that can drift apart. The fast one only takes documents it is sure it reads the same way. It declines carriage returns, which need line-end normalisation. It declines CDATA, any declared encoding other than UTF-8, and a DOCTYPE with an internal subset, since that can define entities. It also declines every malformed input: mismatched tags, duplicate attributes, `]]>` in text, unknown entities, content after the root, an unclosed root, and invalid UTF-8. Declining those means the error text always comes from the stream reader, so messages stay the same without my copying them.

What it does take still needs care. It has to handle character references in hex and decimal and the predefined entities in both text and attributes. Attribute values need XML normalisation: a literal tab becomes a space, while `&#10;` stays a newline. Comments and processing instructions must be skipped everywhere, except that the Floccus `highestId` comment still has to be picked up. Child elements inside a title are dropped, but their surrounding text is kept. Unknown elements are skipped along with anything inside them, even a folder. Self-closing titles and folders without ids must still go through id repair.

To test this, I expose `ReadWithStreamReader` and `QuickReaderTakes` in a testing namespace. A table of cases covers the real Floccus fixture, our own output with awkward titles and non-ASCII text, and each shape above. For each case it checks whether the fast reader takes the document. It then runs both paths and compares the success flag and error text. On success it also compares the tree text, `highestId`, `remarksCarried`, `idsRepaired`, `url`, and every node's remark.

While I'm in the engine, `downloaded` calls `afterDownload` before merging. If that callback stops the run, `m_run` is gone, so both paths need to return early instead of merging. A test should stop a sync at that point and check that neither the book nor the server file changed. The loose id-clearing helpers in the tests should also move into one shared `synctest::clearIds`.